The address options box needs its edge cases covered by tests. Today nothing checks what happens when the user deletes the only entry. Nothing checks input that holds no usable entries either: an empty string, comment-only text, lines without a key field, a lone CR, bytes above 127, or a long run of backslashes. Null text or a null buffer is also unchecked.

The wanted outcome is this. Deleting the last row leaves one blank row and writes back only the header line. Text with no entries opens no box, returns 0 and leaves the buffer untouched. Null arguments are refused at once. These paths are easy to break and could crash the host.

The existing AddressBox tests cover the normal flows. One is deleting a row that has neighbours, where the confirmation is answered and only that row and its line go away. Another is find and typed search. Two boundaries are not pinned down. The first is what the grid and the output look like once the last entry is gone. The second is how setAddrOptions, addAddrOptions and keySelect behave when the text yields no entries at all. I want both fixed as explicit expectations, so a later change to the parser or the grid code cannot slip past.

For the single-row delete, I build a list with the "# Orvane AutoList #" header and one alice entry. I drive the modal with ModalScript: press Delete, answer 'Y' to "Confirm:", then read the grid before pressing Return. The grid should still show exactly one row, with an empty address in column 7. It should not drop to zero rows, which would probably leave the box in an odd state. setAddrOptions should return 1 in its low byte. The buffer should then hold only the header line plus CRLF. That shows the list is written back without entries rather than left unchanged.

For entry-less texts I loop over several inputs: an empty string, a comment-only line, a mix of a keyless line, blank lines, a lone CR and high bytes, and 5000 backslashes. That last one is meant to stress any escape handling. Each buffer is sized from addrroom::SetAddrOptions plus 64 bytes of slack. I expect a 0 low byte from both setAddrOptions and addAddrOptions, -1 from keySelect, and a buffer that GuardedBuffer reports as untouched. After the loop, ListTopWindows must find no address box, because nothing should have opened.

The null-argument cases go into the same test. They are setAddrOptions with both pointers null, addAddrOptions with a null buffer, and keySelect with nulls. All should be refused immediately with the same 0 or -1 results. Whether the present code already does all of this still needs a look when these tests run. If one fails, the guard or the empty-grid handling behind it is what to fix, not the expectation.